Today the texture editor works on one open file at a time. A user with a folder full of texture files has no way to see that folder's contents beside the editor, or to export or re-import every file in it in one go. Wanted are File menu commands to open a folder in a side panel and to export or import the whole folder's textures. This avoids tedious one-file-at-a-time work.

The main frame's constructor builds the toolbar, status bar and texture dock, then sets up drag and drop and the file watcher. Nothing in it knows about a folder. I need a folder dock created alongside the texture dock. I hand it the document, the frame, and a callback that routes command IDs back through OnCommand, so the dock's context actions reuse the existing command plumbing rather than duplicating it. The three new command IDs get wired with MapCommand. Open Folder asks the dock to choose and show a folder. Export Folder and Import Folder call the batch routines with the dock's current folder. I pass that folder as an encoded std::string via QFile::encodeName, matching the std::string paths the export code already uses. All three share one update handler that disables them while m_pDoc->IsBusy(), so a batch cannot start over a running job.

The overwrite prompt in the Export All code moves into a free ConfirmOverwrite(count, folder), so Export Folder asks the same question. Edge cases still need a look. One is when no folder has been chosen yet, since Folder() is probably empty then, and the batch routines should refuse that or prompt for a folder. Tests should check that the commands are disabled while busy, and that export and import receive the dock's folder unchanged.